The bench and test files each spell out the dialogs' start values field by field: point depth, 850 °C and 500 °C, sweep bounds. When a dialog default changes, these copies drift apart without anyone noticing. Every record should come from the dialogs' actual start values, with only its real differences written out.

Right now this bench's thickness_record is a constexpr PointRecord that restates y = 0.05, z = 0.0, T_from = 850, T_to = 500 and sets its own sweep of 0.02 to 30.0. That sweep is wider than the thickness dialog's 0.1 to 3.0 that the other files use. So I can't replace it with the thickness dialog's start record. Instead I build it from the shared properties start record and override only swept_min and swept_max. That keeps the one real difference visible, and the point, temperatures and any later default stay tied to the dialogs.

The original left speed_min and speed_max at their member defaults. I still need to check that properties_start does the same, and that it holds exactly 0.05, 0.0, 850 and 500. The record stays constexpr, so the override helper and properties_start both have to work in a constant expression. Otherwise the file won't compile, and I'd need to drop to const. A test should confirm that every field of the rebuilt record equals the old literal values.